The picture I/O code mixes naming styles. Free functions such as ReadTga, LooksLikeTga, ReadPcx, LooksLikePcx, LoadPicture, LoadPictureData, SavePng, SaveJpeg, EncodePng, EncodeJpeg, JpegQualityFor and MaxChannelDifference start with a capital letter. So do the error fields Number and Description. Everything around them, such as Raster::fromImage, convertTo24 and bitsPerPixel, uses lower camelCase. This makes the API awkward to guess and to read. Bring these names into line with the lower-camelCase convention, and keep the TGA tests and the other callers building and passing with no change in behaviour.

The TGA test file calls ReadTga and LoadPictureData and reads the error through r.error().Number. Those three are the only function or field names in it that start with a capital letter. The rest of the surrounding API is lower camelCase, for example Raster::fromImage, bitsPerPixel and value(). The capitals look like a leftover convention. The goal is one style across the picture readers, the load/save/encode entry points, and the error record's fields.

This is a rename only, so behaviour must not change. The declarations become looksLikeTga and readTga, and the definitions in the TGA decoder follow. In the picture I/O source, sniff and decode call looksLikePcx, looksLikeTga, readPcx and readTga. The public entry points become encodePng, encodeJpeg, loadPicture, loadPictureData, jpegQualityFor, savePng and saveJpeg. The error struct's Number and Description become number and description, and I also use maxChannelDifference in the test helpers. I'll rename declarations and definitions in one step rather than keep the old names as deprecated aliases. Everything that calls them belongs to the same project, so a temporary alias would only prolong the inconsistency.

In the TGA decoder I also want to drop the "1.", "2.", "3.", "4." prefixes from the step comments inside readTga. The comments still describe each stage well without the numbers, and numbered steps go stale as soon as one is inserted.

One snag in this test file: the RLE test names its colour constants R, G, B, K, and I'll lower-case them to r, g, b, k. Inside that test, the result of readTga is also called r. The colour r and the result r would then sit in the same block and clash. The colour declarations are at the top of the test body, though, and the result is declared inside the for loop over cases. The inner r shadows the outer one only there, and the loop body uses the colours only through c.packets and c.pixels, which were built earlier in the cases table. So it compiles and means the same thing. A compiler set to warn on shadowing might complain, and I should check the build flags.

The header name TgaPicture and the enum names stay as they are, since types are already in upper camelCase. The header struct fields used inside the decoder, such as h.IdLength and h.ImageType, still start with capitals. That is probably worth a later look, but it is internal to the decoder, and I'm leaving it out of this rename. I also need to search the rest of the project for any caller of the old names, for instance a command layer calling LoadPicture or SaveJpeg, or code reading .Number or .Description on a runtime error. Any that are missed will fail to compile, which at least makes them easy to find.

No new test is needed, because nothing observable changes. The existing tests are the check. The parameterised TgaTypes decode must still match each pixel. The five-bit widening, RLE clipping and the loading of colour-mapped RLE through loadPictureData must still pass. In the picture I/O tests, the pinned JPEG quality values must still hold, jpegQualityFor must stay monotonic, and a missing file must still report FileNotFound with the description "File not found". A clean build plus a green suite confirms the rename is complete.